When the output progress dialog is shown again after its jobs have already run, the OK button comes back disabled and the rows are rebuilt. Nothing re-enables OK, so the user cannot close the dialog. A second showing should leave the finished state alone, with OK still usable.

Right now OnInitDialog disables okButton and calls listView->Rebuild() before it checks worker_.joinable() or running_. A second showing therefore sets the finished run back to a "not done" look. OK gets disabled again, and no new worker is started that would enable it. The rows are probably reset too, so the Failed states would be lost. The fix is to move the guard to the top, right after event.Skip(), so a repeat init returns before it touches the button or the list. A joinable worker_ alone shows that a run has started, because the thread is created in the same place running_ is set. That lets me drop the running_ test from the guard.

The test should drive the dialog the way the program does, modally, and not through ShowAndFinish. After every row and a job throw, it waits until okButton->IsEnabled(), clicks it, and expects ShowModal to return wxID_OK. Both rows should still read "Failed", and the later job should still have run. I should still check whether ShowModal's own init path interacts with this guard.